A purchase receipt result from Equinox should never be booked by itself, even when it arrives already marked as done. The only trigger for applying a count to the purchase invoice should be the separate completion message with state DONE. Until then the count is only kept. Having two ways to finish a receipt makes the flow harder to reason about and to test. The existing guarantees must still hold: a comma decimal mark in quantities is accepted, and a completion in any state other than DONE changes nothing.

Today the tests describe two paths. In APurchaseCountIsKeptUntilDoneAppliesItOnce, a count file followed by a DONE completion is applied once, with item 200 summed from two lines. AResultWithDoneCountsAndAppliesAtOnce describes a second path. There, receipt(..., true) is applied straight away, a comma quantity "9,5" becomes 9.5, and a later RECEIVING completion leaves PZ_BLOK on invoice 60 at "T". I want only the first path, the one gated on completion. The import code probably still has a branch that books a result when its done flag is set, and that branch needs to go. I also need to check whether the receipt helper's last parameter is still used by other tests.

Dropping the at-once test would lose two checks that still matter: comma decimal parsing, and ignoring a non-DONE state. Writing a new test that feeds a done-flagged result and expects nothing would only describe the path I am removing. I would rather fold both checks into the kept test. Files are taken in name order, so a P-300_0.XML completion with "RECEIVING" comes before the count. This also covers a non-DONE state arriving before any count exists, which must neither book anything nor spoil the later apply. Item 202 becomes "5,0", so the expected result stays "200:9@0 202:5@0", and the existing checks still apply: the log line appears twice for a repeated DONE and there is a single 'L' operation.

This costs some coverage. A fractional result like 9.5 and a zero-quantity line are no longer checked. "5,0" only shows that the comma is accepted, not that the fraction is kept. I may want a fractional value somewhere else later.